Battles fought many times over only for their outcome, such as simulated duels and benchmarks, run slower than they should. The battle log keeps every narration line forever and shifts its eight screen lines on each write. That cost buys nothing when no replay will be made. Such battles should skip the history, and replays should keep theirs.

Right now BattleLog::add appends each line to history_ and keeps the eight screen lines in a fixed array, with the oldest at the top. Writing a new line pushes the top one out, which probably means moving the other strings down each time. For a simulation that runs thousands of battles, the growing vector and the string shuffling are pure overhead. I'll give the log a choice at construction between keeping and dropping the history, defaulting to kept so current callers and replays behave as before. Battle takes the same choice as a defaulted last constructor argument and passes it to its log_ member.

For the screen lines I'll use a ring with an index to the oldest slot, so writing a line replaces one string and shifts nothing. The cost is that lines() can no longer hand back a reference to a stored array. It has to build the top-to-bottom order and return it by value, and any caller holding onto the reference needs a look. Tests should check a few things. Lines not yet written are empty. After more than eight writes the order wraps correctly, oldest at top. With history dropped, history() stays empty while the screen still updates.